The table import has two tests that check the same thing, one for the high table and one for the low, and they have drifted apart. The low-table test is weaker. It does not check the item count. It does not check that the other points keep the static advance. It passes silently if no point lands on the changed rpm at all. I want both table kinds held to the same full set of checks in one data-driven test, so a fault in the low table cannot slip through. The checks should also confirm that exactly one point carries the changed advance.

Right now `itemsAreNumberedAsWritten` covers only the high table. It sets word 100 (index 99) to "3410" and parses with a static advance of 45. It then checks the status, an `itemCount` of 256, 176 points running from 10000 to 3000 rpm, and 37.8 at 7500 rpm with 45 everywhere else. A bool confirms the 7500 point was met. `lowTableConstants` does the same setup with "3408" and `TableKind::Low`. It checks 193 points from 2976 down to 735 and 41.4 at 1875. It never checks `itemCount`. It ignores every point other than 1875, and it passes if no point at 1875 exists. So the two tests assert different things about what is really one behaviour.

Adding the missing lines to the low test would leave two near-identical bodies that can drift apart again. Other test files in the project are already being folded into `_data` tables the same way, for example the sort and status-button tests. So I'll turn this one into `itemsAreNumberedAsWritten_data` plus a single body. The columns are the kind, the word written at index 99, the expected point count, the first and last rpm, the rpm that changes, and its advance. The row values come straight from the two old tests. The arithmetic stays in comments beside each row, and the shared explanation of word 100 goes above the data function. The old low-table name disappears, so I should check nothing else refers to it.

In the shared body, the bool becomes a counter and the test asserts it equals 1. That catches the case where the changed rpm never appears, which the old low test missed. It also catches the case where it appears twice, which the old high test would not have noticed. Every other point is compared against 45.0, so the low table now gets the "others untouched" guarantee it lacked. `itemCount` of 256 is checked for both kinds.

There are a few edge cases. The advances are compared with `QCOMPARE` on doubles, which compares fuzzily, so 37.8 and 41.4 from the division should still match as they did before. `TableKind` has to be usable as a QTest column. If it isn't already declared as a metatype somewhere, the data function will not compile, so that needs a look. The word column is a `QString` fed from string literals, which QTest accepts and converts.

The test should pin down, for each table kind, the full point range, the one-word-to-one-point mapping at the expected rpm, and that no neighbouring point is disturbed. Nothing in the import code itself needs to change.